The Qt front-end tests have grown repetitive: several cases check behaviour that other cases probably already cover. The Simplimax dialog's separate cancel-after-compute case is one of them. The suite should be leaner and easier to maintain, without losing what it actually protects.

CancelLeavesNoSolution opens a SimplimaxDialog on a 9×3 matrix and drives the "Simplimax rotation" window. It clicks compute, then cancel, and expects runDialog to return false and stepped to stay empty. This mostly tests generic dialog cancel handling rather than anything specific to Simplimax. That handling is probably covered by other dialog tests, but I still need to confirm this before dropping the case. The neighbouring ComputeListsTheValuesAndOkFitsTheLineClicked test keeps the Simplimax-specific path: compute, then OK, then a chosen() value. I am removing the case outright rather than folding its assertions into that test, because combining an OK path and a cancel path in one driver script would blur what each one proves.

Once the case is gone, I have to check whether the fixture members it used, stepped and parameters, are still needed by the remaining tests in the fixture. If not, they should be tidied up. The remaining Simplimax test and the QtProgress test should still build and pass unchanged.